Saving settings mangles line endings. A file with any CRLF line has every line rewritten to CRLF, and lines that already end in "\r\n" may come out as "\r\r\n". Each line should keep its own ending, so that saving does not corrupt the file.

Today decodeSettings sets a crlf flag on SettingsText as soon as "\r\n" appears anywhere in the decoded text. encodeSettings then puts a '\r' before every '\n' before applying the BOM or UTF-16 encoding. That is a whole-file guess. A file with mixed endings gets forced to CRLF throughout. If the text handed back still carries its '\r' characters, every CRLF line gains a second '\r'. I'm relying on IniFile keeping each line's own ending through a round trip, and that needs confirming. If it holds, the right fix is for the codec to leave line ends alone rather than trying to detect them more cleverly. So I'm dropping the crlf field and the conversion loop, and leaving a comment that the lines own their endings.

Encoding handling stays as it is, including strayByte. I still need to look at what ending IniFile gives a newly added key in a CRLF file, and find anything else that reads crlf. Tests should check that saving a CRLF file, an LF file and a mixed file each reproduce the bytes unchanged, under the plain, UTF-8 BOM and both UTF-16 encodings.